The connection tests repeat themselves. Several socket tests each build the same scene by hand: a static body, a unit mass hanging one unit below it, and a socket with a 30-degree cone joining them. Each test then casts the connection back to a SocketConnection. A small local helper that reads three Jacobian entries is also duplicated in other test files. Two connection tests that check disconnected cases sit apart even though they share a world. I want this consolidated so the tests are shorter and easier to read, with no change in what they check.

The cone-angle test, the twist-along-axis test and the destruction test all build the same scene. It is a PhysicsWorld, an upper body of mass 0 at the origin, a lower body of mass 1 at (0, -1, 0), and a "Socket" connection loaded with a cone limit of 30 degrees and axis and twist directions of (0, -1, 0). That connection is joined through Join. The cone and twist tests load it with the anchor at (0, -0.5, 0). The destruction test loads it at the origin. The cone and twist tests then write out static_cast<SocketConnection&>(*socket) to reach the cone or axis rows. That boilerplate hides what each test is actually checking.

I'll add a small HangingSocket fixture struct in the anonymous namespace, next to AnchoredLine and in the same style. It holds the world, references to upper and lower, and the owned connection, and it joins them in its constructor. A Joint() accessor does the cast in one place. I'm choosing a plain struct over a gtest fixture because the cone test builds a fresh scene inside a loop over angles, which a TEST_F can't do per iteration. AnchoredLine already sets the pattern. The member order matters: world must be declared first, because the body references come from world.AddBody in the initializer list.

Moving the destruction test onto HangingSocket shifts its anchor from the origin to (0, -0.5, 0). That test only counts rows: three active, then three inactive, then zero after DestroyConstraints. The row count shouldn't depend on where the anchor sits, so this is harmless. I'll still check that the existing expectations hold after the switch.

The JacobianPart helper here duplicates Side in the constraint tests. Both read three consecutive jacobian entries into a Tuple3f. I'll delete the local copy and pull in a shared test::JacobianPart with a using-declaration. That shared helper has to exist in the test helpers header, and the constraint test file will switch from Side to the same name.

I'll also fold WithoutBothBodiesNothingIsSetUpOrConnected into the static-pairs test and rename that test StaticPairsAndPairsWithoutABodyStayDisconnected. The second part can reuse the existing crate body as bodyA instead of adding another body. One thing to watch is that the rod now runs in a world that already holds the rope's constraints, with one in inactiveConstraints. So any counts the old test asserted afterwards need rechecking against the combined state, not an empty world.

The tests should keep pinning down exactly what they did. The cone row's upperBound is kUnboundedMultiplier only beyond the cone angle, for the 0 through 60 degree cases. With the twist direction on the axis, the twist Jacobian is all zeros, its bound is 0, and ten steps leave the velocities finite. Destruction empties the rows. A rod with only one body neither sets up nor connects. Afterwards I'll build and run the connection and constraint suites to confirm nothing shifted.